The `info` command's JSON reports the memo file but says nothing about a structural (production) index that opens with the table. Users inspecting a table cannot tell from `info` whether one is attached. The output should name that index file, or say null when there is none.

Today `runInfo` writes the header facts, then `memo_file` (a path or null), then `fields`. Nothing reports the structural .cdx or .mdx that opens automatically when the header flags one. I will add a `structural_index` key right after `memo_file`. It holds the file path as a JSON string, or null. A null value keeps the key present, so consumers see a stable shape. I find the file by looking at the index files the table actually opened. I do not guess a file name on disk, because an index that is flagged but fails to open should report null. To count, the index must be a .cdx or .mdx in the table's own directory with the same base name, compared case-insensitively.

In this test, goods has no flagged index. So the expected JSON must show `"structural_index": null` between `memo_file` and `fields`, and the rest of the string stays the same. A separate test with a real structural index should check that the path comes out.